When the app-data folder's path cannot be made absolute, the user sees the raw, untranslated system message from the error code. Such a failure should instead be reported through the project's shared system-error handling. That gives a known condition the same sentence as other file-system failures, and the path is kept for the log.

Today Dir in kelmira::appdata joins the base with "Vantor/Kelmira/<environment>" and asks std::filesystem::absolute for the full path. If that sets an error_code, it wraps ec.message() in Error::New. That text is whatever the C++ library says, in English, with no link to a known condition and no record of which path failed. Other places in the code base are moving their errno-based failures to ErrnoError from internal/domain/system_error.h. The sqlite open path makes the same absolute() call and is getting the same fix, so this spot should match.

I will pass ec.value() and joined.string() to ErrnoError, keeping the "normaliziranje putanje" context. I am assuming the error_code carries an errno value, which fits std::filesystem on a POSIX system. I use the joined path, not the absolute one, because the absolute path is not valid when ec is set. A test would need a real failure from absolute(), which is hard to force, so I will probably rely on checking ErrnoError itself.